Two NDI tests repeat the same eight-line sequence to shut down the slide pipeline. Each one stops the source, then the processor, then the saver, waits for each, and pumps events between the steps. The copies can drift apart, and the explanation of why the order matters appears as a comment at only one of them. The shutdown order is meant to mirror how the slide recorder stops its chain, so I want it written once, with its rationale, and used by both tests. The tests' behaviour and assertions stay unchanged.

Right now, the outage test and the capture-count test each end by calling requestStop on the SlideSource and then QVERIFY on wait(5000). They call QCoreApplication::processEvents, do the same for the SlideProcessor, process events again, and finish with the SlideSaver. Only the second copy carries the comment "Stop along the chain, each after the one before it has delivered everything." The order matters because each stage must flush whatever it already emitted to the next stage before that stage is stopped. The event processing lets the queued deliveries land.

I'll put a helper in the anonymous namespace next to script(). It takes the three objects by reference and returns a bool. Each test then wraps the call in a single QVERIFY. Using QVERIFY inside the helper isn't an option, because it returns from a void function and wouldn't abort the test slot. So the helper returns false as soon as a wait times out and skips the later stages. This is no change in failure behaviour: the old code also stopped at the first failed QVERIFY, so the remaining stages stay running in both cases, and the destructors at the end of the scope still have to cope with that. I keep the 5000 ms timeouts and the two processEvents calls exactly as they are. The comment moves onto the helper and now says this is the order the slide recorder uses.

No other code changes. The tests' existing assertions after shutdown still pin down the behaviour: no errors, live receivers back to zero, and the saved-slide and capture counts. A separate cleanup in the recorder tests, which factors out the warning filters and the wait for audio start, follows the same pattern but doesn't depend on this change.